When the host program meets an unexpected exception, it leaves main uncaught and dies without saying why. That is worse still for a double-clicked console that closes at once. The failure should be reported on standard error and end the program with a distinct exit status. Separately, the host's own folder should be known to the rest of the program, not only used for the default module path.

Today main calls run, which parses the command line, fills in a missing module path from folder_of_host() plus default_module_file, and then flies either the bench window or the plain host. Nothing catches an exception thrown on the way. One that escapes ends the process with no message, and the double-click path that keeps the console open on a non-zero status is skipped. The bench session also needs the host folder now, to find its demo scenario when no scenario is given. So I want the folder kept on the command line rather than computed in one spot.

I rename run to host_main and have main call it through run_host_program. That wrapper is declared next to the exit codes, so every host front end shares it. It catches what reaches it, says it on standard error and returns exit_host_failed. Since it returns normally, the double-click pause still sees a non-zero status. I set command_line->host_folder right after parsing succeeds and build the default module path from it. A test should check that a throwing program yields exit_host_failed with a message.